The set analysis window's test file also tests the graph window: the loss label under the numeric display, its alarm colour and beep, the slider, and how the display and its labels fit in the time graph's place. A reader looking for the graph window's behaviour will not think to look here, and this file pulls in the session, graph, slider and display headers only for those tests. The file should cover only "Analisi serie". The row-text check should also read as one short table. No coverage of either window may be lost.

This test file starts with a comment that promises two subjects: the set analysis window, and the loss under the graph window's numeric display. The first is covered by the row-text check, the alarm-colour check, opening mid-set, and an excluded repetition. The second is covered by `perdita_sotto_il_numero` and `perdita_intera_sul_posto_del_grafico`. Those two tests build a `Frm_grafici` over a `Sessione` in a `QTemporaryDir`. They check `Lbl_perdita`, `Num_vel`, `Slide` and `Lbl_velocita` and the geometry of `Grafico(0)`, and they drive `Mostra_vista` and `Imposta_tempo_acceso`. None of that belongs to `Frm_analisi`. The file includes `frm_grafici.h`, `grafico.h`, `numerico.h`, `slider.h`, `sessione.h`, `QLabel` and `QTemporaryDir` only for them.

The fix is to take both graph-window tests, with their data functions, out of this file. I then drop the includes that only they need. `colore_allarme.h`, `frm_analisi.h`, `QScrollBar`, `QTableWidget` and `QtTest` stay, because the remaining tests use them. I rewrite the header comment so it names only the set analysis window. The loss tests must not simply disappear. They pin the one-decimal loss text in both locales, the alarm colour replacing the band colour on the display and the slider, the beep count, and the "oltre la soglia" state and accessible description. They also pin the layout on a 1024 x 390 and a 1920 x 760 window with a font of at least 12 pixels, and the reset on `Misura_azzerata`. They probably belong in the graph window's own test. I still need to check that it exists and carry them over there, rather than assume it already covers them.

I am also tidying `righe_e_testi`. It currently has a `_data` function with three rows, two Italian and one C locale, and a body that reads them with `QFETCH`. For three cases that is more ceremony than content. I am turning it into a single loop over a braced list of tuples, each holding a locale, a row index and the expected text. Each pass builds a fresh `Frm_analisi`, feeds it the whole `Serie`, and compares one row. The same pattern is being applied in one other test file, where a data-driven test becomes a loop.

The loop has some details to get right. In `std::tuple(it, 0, "...")` the string literal deduces to `const char*`, so all three tuples have the same type and the initializer list compiles. It also means the comparison must wrap the expected text in `QString(testi)` to compare like with like. I am constructing the Italian locale as `QLocale(QLocale::Italian)` instead of naming Italy as well. Italy is the default territory for Italian, so it should give the same comma separator the expected strings rely on. The comment explaining the formats moves above the function, since there is no data function left to hold it.

There is a trade-off. A `QCOMPARE` inside a loop stops at the first failing case, and the failure message no longer carries a row name like "it 5". With only three cases, and the expected text printed on failure, it is still easy to tell which case failed. Building a new window per case keeps the cases independent, as the data rows were.

A test should still pin down the Italian first and fifth rows and the C-locale third row exactly as before. That covers velocities to two decimals, whole powers rounded half away from zero, and the loss to one decimal with the right separator. The file should compile without the graph-window headers. Once moved, the loss tests should pass unchanged in their new home.